Numbers in a dataset's rows are shown without any picture when their column has no format item, even though the source options may know a picture for that column some other way. Such columns should still use that picture, so the figures look the way the report intends.

Today `pictureOf` walks `options.formats` itself. It matches the column name case-insensitively and skips null items. For a matching item it returns the item's display format, or its default picture when the display format is empty. When nothing matches it returns an empty string. That empty string is the gap: a column with no format item gets no picture. The options probably also carry pictures set some other way, and `pictureOf` never looks at them.

I want the format-item lookup to live on `SourceOptions` as `formatOf(column)`, not as a loop copied here, so other callers can find the item the same way. When it yields nothing, I fall back to `options.pictureOf(column)`. I still need to check that `formatOf` keeps the case-insensitive match and still ignores null entries, and what `pictureOf` returns for an unknown column. Either way, a matching format item should still win over the fallback.

A test should pin four cases:
- a column with no format item but a picture known to the options gets that picture;
- a format item with an empty display format still falls to its default picture;
- a column name in different case still finds its item;
- a column with neither stays unformatted.